A UTF-16 profile file whose length is odd, with a stray byte after the last whole character, does not get a clean write today when a missing section or key is added. The result should be a properly aligned UTF-16 file, with the dangling half character dropped, so the file stays readable.

When the writer adds a missing section or key to a UTF-16 profile, it appends text after the existing bytes. If the file ends on half a code unit, the odd byte probably shifts everything appended after it by one byte, so the new section or key decodes as garbage in both little-endian and big-endian files. A half character holds no text worth keeping, so I want the writer to drop it and keep the file's byte order. Trying to repair or keep the stray byte would only guess at meaning. This matches how the address reader treats a lone UTF-16 byte at the end, where it is reported as a failure and not read as text.

The tests should pin down both byte orders and both paths. One case appends a missing section after "[OUTRO]\r\nx=1" plus a stray 'A'. The other appends a missing key after a file that ends "a=0\r" plus a stray byte. In that second case the bare CR has to become a full CR LF before "idioma=1" is added. In both cases the expected bytes equal what a clean file without the half character would produce.